The agreements list report and the error-log report each carry their own copy of the same output plumbing. That includes the A4 page setup with 6.35 mm margins, rendering a page to an image, writing the PDF at 600 dpi with the title and creator, and the maximised print preview at a fixed zoom. The only differences are orientation, title, preview object name and zoom. Any fix to one copy has to be repeated in the other, and future reports would add yet another copy. The reports should share one implementation, and what each one prints, writes and previews must stay exactly as it is today.

Today the agreements report file has its own anonymous-namespace helpers. `setup_page` fixes A4 Landscape with 6.35 mm margins, and `paint_pages` loops over the pages, calling `newPage` between them and `paint_report_page` with `data.page`. `render_agreements_page` builds a 297×210 mm image at the given dpi, fills it white, translates by the margin and paints. `write_agreements_pdf` sets up a `QPdfWriter` with the title, the "KORVAL 2012" creator and a resolution of 600, and reports "Não foi possível gravar …" if `begin` or `end` fails. `show_agreements_report` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` named "FRelListaConvenios", zooms it to 1.4, maximises it and runs `exec_dialog`. The log report file does the same in Portrait, with "RelLogErros" and a zoom of 0.8. The code is a near-verbatim duplicate. The differences are orientation, title, object name, zoom and which header object gets painted.

The shared report-page module already owns `paint_report_page` and `ReportHeader`, so that is the natural home for the rest. I'll add a `ReportDocument` to the header that bundles title, orientation, pages and header. Pages and header are held by const reference, because callers already own them for the duration of the call. Next to it go `render_report_page(page, header, orientation, dpi)`, `write_report_pdf(doc, path, error)` and `preview_report(parent, doc, object_name, zoom)`. `setup_page` and `paint_pages` become private helpers there, with orientation as a parameter. I considered parameterising each file's local copy on orientation instead, but that keeps two copies. A base-class report would be heavier than these few free functions need. Object name and zoom stay arguments to the preview rather than fields of the document, because only the preview uses them.

Edge cases first. The image size has to swap width and height by orientation: 210×297 for portrait and 297×210 for landscape. The margin translation stays 6.35 mm in dots. The agreements report passes `data.page` as the header, while the log report passes `data` itself, so presumably `LogReportData` is or converts to a `ReportHeader`. That needs a check before the brace-initialisation compiles. Because `ReportDocument` holds references, the temporaries built at each call site are fine, since they live through the full call. The preview's paint lambda captures `doc` by reference, which stays valid because `exec_dialog` runs inside `preview_report`. The error message and the 600 dpi resolution must come across unchanged.

The report module's source needs the new includes: `QPdfWriter`, `QPrinter`, `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QPageSize`, and the dialogs header for `exec_dialog`. Its header needs `QPageLayout` and `<filesystem>`, plus a forward declaration of `QWidget`. In the two report files, the now-unused Qt print includes can probably go. The log file keeps its own `render_report_page` overload taking `LogReportData`. That overload should resolve distinctly from the shared one, since the argument count differs.

Tests should pin the rendered image dimensions for both orientations at a given dpi, and check that the pixels match the previous output for a sample page. The PDF writer should still succeed on a writable path and fail with the message on an unwritable one. The page count in the PDF should equal the number of laid-out pages.